Several end-to-end window test classes each carry their own copy of the same scaffolding. Each one has a temporary folder for the simulator link, the simulator process, the window rig, the window pointer, link and state accessors, reading memo lines, a translation lookup, finding a profile button by caption, and opening and tearing down the window. The copies have drifted apart: one search-settings test sets profile paths and language inside its start routine, the others set them inline. Each class should keep only what its own tests need, so the setup behaves the same everywhere.

Today the report test declares a QTemporaryDir, a SimProcess, a unique_ptr to test::WindowRig, and a raw TSDIAppForm pointer. It defines link(), state() and memoLines(). Its openWindow fills AppOptions with VARMEX_PROFILES_DIR, language 0, the link as port and the profile, then starts the rig. reportButton walks profileItems(0) looking for a QToolButton whose text matches the translated kReportRow. Its cleanup nulls the pointer, resets the rig and stops the simulator. The simulator and search-settings tests repeat almost the same code, and the search one hides the profile-dir and language defaults inside startWindow.

I want one shared base, test::E2eWindowTest, that derives from QObject so Q_OBJECT and private slots still work. It holds sim_ and the link folder. It offers link, state, memoLines, linesWith, tr, profileButton(group, caption), windowOptions for the common defaults, openWindow and startWindow. It also offers folderReady and closeAll, which init and cleanup call. A free helper or a fixture member would not work as well, because tests use sim_ directly and Qt runs init and cleanup per test function. The catch is tr: the tr that Q_OBJECT declares in the subclass hides the base's tr(int). Each test needs using E2eWindowTest::tr, so the row lookup sits beside QObject's tr. Then reportButton becomes a single call to profileButton on group 0. closeAll must keep the old order: drop the window pointer, then the rig, then stop the simulator.

In the search test, options built by hand must now start from windowOptions(), or they lose the profile-dir and language defaults. The search test's memo() probably changes meaning a little, since it rejoins memoLines(). The existing tests are the check. The report, search and simulator suites should pass unchanged, and the demo-mode and search-at-rate cases should still open the right profile.